If the input container is cut short while the decoder is still reading its tags, the run cannot produce everything the index promised. Yet there is no clear, dedicated failure for this case. I want such a run to fail with a nonzero exit. It should print a plain message saying the container became shorter than when it was indexed and was changed during the run, and name the container. It must not report success, must leave no temporary files, and must keep the earlier output files intact.

Console reports problems through sys_error and file_error. Both take errno and print its strerror text after the description. A container that shrinks after indexing is different. A read past the new end is a short read, not a failed system call, so there is no meaningful errno. Sending it through file_error would print an unrelated or stale error string. So I want a separate report that prints only my own sentence plus a "Filename:" line. It must still raise system_failures_ like the other two, so the run's exit status reflects the failure. That counter is also new in sys_error and file_error, which keeps all three consistent. file_error also takes a label for the name line instead of a fixed "Filename". The reading code then has to notice it got fewer bytes than the index said and call the new report, and I still need to check each place that reads tag data.

The test uses a FakePlatform create_hook to truncate the input to half its size the first time an output is created. An atomic exchange guards it so that with two workers it fires only once. It runs with one and two workers and expects exit code 19 and the exact message with the input path. It also checks that no "uccess" or "COMPLETE" line appears, that no temporaries remain, and that each output is either the earlier text or the correct result, since some may already be finished. The test is left out on Windows, where a file held open elsewhere cannot be shrunk.